Degraded reads can hang the device when scratch pages are scarce. Once a degraded read has joined its runs, it holds its discard pages while it waits for stripe locks and for more scratch pages. Other degraded reads, rewrites and a rebuild running on the same small pool also wait on locks and pages. They can end up waiting on each other forever, and the commands never complete. Every command should still complete with the right data whenever the pool is large enough for reads to join their runs. Joining runs should stay worth doing on such pools.

Today, `read_blocks` on the degraded path calls `join_runs` up front when `c.d->scratch.pages >= 2 * g.n + 8`. That call grabs one discard page per member into `bucket` with `grab_scratch`, adds the gap reads pointed at those pages, and keeps `bucket` for the whole of `rebuild_reads`. `rebuild_reads` receives the page count as `held` and forwards it to `transfer`, which subtracts it from `pool_pages(c)` when sizing batches. Inside, `rebuild_reads` waits for stripe locks and `transfer` waits in `take_scratch` for batch pages, all while the discard pages stay out of the pool. Another worker can hold the lock this read wants, or wait for pages this read holds. That is a hold-and-wait cycle, and on a pool barely above the joining threshold it is easy to reach.

The cause is holding scratch while blocking. My fix is that nothing holds scratch while it waits. The discard pages should be taken in the same `take_scratch` call as the data and PRP-list pages of the batch they go out with, after the stripes are locked. They go back when that batch is done. Keeping `bucket` but taking it after the locks would not be enough, because `transfer` would still wait for batch pages while holding it. Dropping joining from degraded reads would avoid the hang but lose the benefit of joining.

So `join_runs` gets an optional bucket. With a bucket (the plain, non-degraded path) it behaves as now: it grabs only if the pages are free at once, and the caller gives them back. Without a bucket, it appends the gap reads with `bus` still 0 and a distinct tag, `kDiscardTag`, and returns the number of members needing a discard page. Its return value becomes that count instead of a bool. The per-slot grouping moves into helpers that find the unplaced discard reads and give each the page for its member. The index comes from `lower_bound` over the sorted, deduplicated members, so two drives never write one page at the same time. `rebuild_reads` then gets the discard count rather than `held`. It still subtracts that count from the pool when sizing windows, so each window leaves room for them.

In `transfer`, `held` goes away and the pool is the whole `pool_pages(c)`. The discard count comes from the unplaced discard reads in `direct`. There are two cases:

- When `direct` goes out alone because there is nothing to batch or the list pages, one page and the discards do not fit the pool, it takes exactly the discard pages, runs, and gives them back.
- When `direct` goes out with the first batch, the batch room is the pool minus the discard pages. The take asks for data pages plus lists plus discards, and the discard pages come after the list pages. That means the PRP-list set must be sliced to exactly `lists` pages, not to the end of the take.

Later batches carry no `direct` and take no discard pages.

Some edge cases still need a look. `room` falls back to 1 when the pool is no larger than the discard count. The alone branch should normally catch that, but `pool` is re-clamped to the current `pool_pages` each loop. After a batch, the ios carrying `direct` are copied back, so `direct` keeps bus values of pages already returned. I should check that no caller reuses `direct` across `transfer` calls expecting them unplaced.

The test should run degraded reads, rewrites and a rebuild in flight together on a pool of `2 * members + 10` pages, the smallest with which degraded reads join their runs. It should cover RAID5 and RAID6 with one or two members lost or a spare rebuilding. It should require every command to complete with the right bytes, and end the process if a command has not completed within a minute, since a deadlock cannot otherwise be stopped.